When a conversion hits several problem files, each problem opens its own modal box, and the user has to dismiss them one by one. The message box should be able to offer a check box that lets the user ask for further problems to be reported at the end instead, and it should be able to carry a longer list as details shown on request. That way a long run with many bad files ends with one box listing them, not a stream of interruptions.

Today the Qt message box implementation takes a prompt, a title and a kind. It sets the plain-text prompt and an icon, then either shows Yes/No with Yes as the default and No as the escape button, or just Ok, and returns the answer. There is no way to put a check box on it or to attach detailed text, and nothing can report state back to the caller besides the answer. I am turning the virtual entry point into a version that also takes a mutable extras record: a check box caption, its checked state, and a details string. The record is passed by reference so the caller learns the tick as the box was closed. The plain three-argument call stays as a non-virtual wrapper on the interface, so existing callers keep working, and only implementers need to move to the new signature. That covers the Qt class, the recording test user and the stub dialog class in the tests.

In the Qt code, an empty caption means the box shows no check box, and empty details mean it shows no details. The QMessageBox takes ownership of the check box I hand it. I read the tick only after exec returns, in both the question path and the Ok path. A test should drive the real box to check that the caption, the initial state and the details appear, that clicking the check box is reported back, and that a run which ticks it gathers the later problems into one box.